The message service uses raw integer codes. Message-box styles are button and icon numbers added together, and the answers are more numbers. The suite window has its own separate call, where style 1 or 2 asks a question and 1 means Yes. Callers and every implementation have to decode these magic numbers. This makes mistakes easy, such as reading a suite "0" as No. Message boxes and the suite window should share one typed description of buttons, icon and answer.

ScriptMessages currently implements two entry points. msgBox masks the style with 0x0F and compares the result against forms::MsgStyle::OkOnly to decide whether to ask. It then maps the next queued answer to MsgAnswer::Ok/Cancel or Yes/No. suiteMsgBox prints, treats style 1 or 2 as a question, and returns SuiteAnswerYes or 0. The queue holds ints and compares them with 1. The forms interface is changing to a single virtual show taking a Message struct. That struct carries a window kind, title, text, Buttons and Icon, plus an asks() helper. So this class has to collapse both overrides into one show returning forms::Answer. The local asksQuestion helper is no longer needed. The answer queue now yields bools directly.

I could keep two methods and switch on the enums. But the point is that the suite window is just a message with particular buttons and icon, so one path is simpler. In the new show, a non-asking message returns Answer::Ok. OkCancel maps yes/no to Ok/Cancel, and YesNo and YesNoCancel map to Yes/No. A suite question now answers Answer::No instead of 0, which callers probably need to check against. The queue's element type in the header must become bool, and whatever fills it needs updating. Tests should pin down each button set's mapping, the default Yes when the queue is empty, and that an OK-only message consumes no queued answer.